The SHA256SUMS list in each KE directory gets damaged when two runs work in the same archive. Whichever run saves last silently drops the lines the other one added. A save rewrites the whole list even when only a new name was added. Repeated lines for one name disappear. A last line cut off mid-write runs into the next line added. If a link, folder or device sits at the list's name or the quarantine folder's name, the program treats it as if it were a plain file or folder. Lines from concurrent writers must survive, unchanged lists must stay untouched, and nothing may be written outside the archive.

Today `Load` checks `plat::FileExists`, reads the whole list and files every name into `sums`. A repeated name only becomes a bad line and its digest is thrown away. `Save` ignores the `changed` flag. Whenever the list exists or holds anything, it writes every entry of `sums` into a temporary named after a steady-clock tick and calls `ReplaceWhole`. Two runs therefore each build their text from what they loaded, and the second rename wins. The first run's additions are lost, and every repeat line vanishes on the first rewrite.

I want `Save` to write only what this run changed, and to write it on top of what is on disk at save time. `ChecksumList` will record its edits as a map from name to an optional hex, where an empty value means erased. The common case is an archive run adding files whose names sort after everything already listed. In that case I append only the new lines with `AppendAtomically` and sync them. That keeps the list's order, and an O_APPEND write from a second process cannot clobber it. To know when appending is allowed, `Load` keeps `lastName`, the largest valid name it saw. Any other case gets a full rewrite: a new name sorting earlier, an erase, or a changed digest. A rewrite first loads a fresh `ChecksumList` from disk, applies the edits, and puts the result in place with `PutInPlace`. I considered just taking a lock around the old whole rewrite. But plain VERIFY takes no lock, and the reload-then-merge narrows the window anyway.

Repeats get their own multimap. `Load` still reports them as bad lines, but a rewrite writes them back after the first line for that name. `Matches` accepts a digest equal to the first line or to any repeat, so a file whose true sum sits in a later duplicate is not called damaged. `Set` records nothing when the digest is already the only one for the name. Setting or erasing a name clears its repeats, because the user has then decided which digest is right.

The type of whatever sits at the path matters. I switch to `plat::TypeOf`, which does not follow links. A link at SHA256SUMS is never read; `linked` and `rewrite` are set, so the next save goes through `PutInPlace` and probably replaces the link itself. A folder or device makes `Load` fail, and nothing is appended to it. A list whose text does not end in a line feed sets `rewrite`, so an append cannot glue onto a half-written line. `Quarantine` stops using `CreateDirectoryPath`. It creates one directory only when nothing is at the name. It then insists the entry is a real directory, so a link there is refused. Its probes for free names and for a vanished source also use `TypeOf`.

Elsewhere, the header needs the new members and a `Changed()` query that `Save` starts with. `Join` moves out to a shared `JoinPath`, the verifier's copy included. The platform layer gains `TypeOf`, `PutInPlace` and a synced append, which refuses anything but a regular file. Callers that read `changed` or compare digests directly still need a look, to switch them to `Changed()` and `Matches`.

Tests should check several things. Appending a later name leaves earlier bytes untouched. An earlier name or an erase rewrites the list in sorted order with repeats kept. Two lists loaded from the same state, each adding different names, both end up on disk. An unterminated last line forces a rewrite. An unchanged list is not rewritten. A link at SHA256SUMS leaves its target untouched. A folder at that name makes `Load` fail. A link as the quarantine folder makes `Quarantine` return an empty string.